The session tests run the program on each recorded session and compare its standard output and exit status, but they throw standard error away. A sanitizer or runtime report printed while a session runs goes unnoticed, and the test still passes. Any text on standard error during a session should make that session's test fail.

Today SortieEtStatutExacts builds a shell command that runs EGYPTE_PROGRAMME under timeout 120. It feeds the recorded input from a file in a per-test temporary folder and sends standard output to another file there. Standard error goes to /dev/null. The test then checks that the process exited normally, that the status equals s.statut, and that the output equals s.attendu. A sanitizer finding or a runtime message goes to stderr and is lost. That is the gap.

I will redirect stderr to a third file, erreurs, in the same folder, next to entree and sortie. I read it with contenu before fs::remove_all deletes the folder, and I expect it to be empty. An empty-string check is enough, and it relies on one assumption. The program's status line is probably written only when stderr is a terminal, and here stderr is a plain file. So any output there means something went wrong, and I will say so in a comment. If the program ever writes stderr output on purpose in this setting, this check would break. I am adding EXPECT_EQ rather than ASSERT so that the output comparison still runs and reports too.